After "Manual Score" or an automatic score starts from the Score Config dialog, the dialog hides itself. The Score window that is now being scored may still be behind other windows, minimised, or without focus, so the scoring keys do not reach it. The window being worked on should come to the front and take the keys. It should do so while a command runs, through every question the command asks, and once scoring begins. Separately, after a complete "Auto FFT" run, the Score/SEF list should show the edge frequencies that were just computed.

Today Served() returns the newest Score window when the dialog describes it. Nothing raises that window. ManualScoreClick and AutoScoreClick only call hide() after ShowScoredRange, so focus lands wherever Qt puts it, possibly in another MDI child or nowhere useful. I want Served() to call a new TScoringForm::BringToFront on the target before returning it, so any prompts the command shows sit over the right window. BringToFront restores the form's QMdiSubWindow from minimised, makes it the area's active subwindow (or raises the form when it is not in an MDI area), and then calls Refocus. Both score paths then go through HandOver. HandOver hides the dialog, brings the form to the front again, and calls activateWindow, because hiding the dialog can move activation away. I am putting this in one helper so the two paths cannot drift apart.

For Auto FFT I add an OnSpectraComputed callback. AutoFFTClick fires it only when out.Complete(). The main form wires it to the score list's ShowComputedSEF, so the dialog needs no link to the list. Tests should check that a completed run fills the SEF list, that a cancelled or incomplete run leaves the list untouched, and that after scoring starts the scored window is the active subwindow and has focus.